The settings fuzz target's model of "Get Setting" does not match what the app actually does. Today it treats a reply as all of its bytes decoded as UTF-8. The real reader stops at the first 00 byte, and anything after that terminator is just whatever came in the same read. The harness also excuses a refusal when a document holds a number beyond a double's range, yet JSON sets no bound on a number's magnitude. Both should be judged honestly: the reply as the text before the terminator, the file as all of its bytes, and huge numbers as ordinary numbers.

At the moment the fuzz entry point decodes every input byte into `reply` and checks it with `CheckParse`. After that it writes the bytes to the memory file, reads that file back, and parses it too, but only when it differs from the reply. This misrepresents "Get Setting". That path stops at the first 00, so bytes after the terminator never reach the parser. When the input contains a 00, the target feeds the parser text it would never see as a reply.

I will reorder the entry point around the file, because the file is the one reading that takes all the bytes. It reads the file and requires it to equal `Utf8ToUtf16` of the bytes with any leading EF BB BF removed. The message becomes "the file reads other than its bytes decode". When the stripped bytes are well-formed UTF-8, it also checks the decoding against `ReferenceUtf16`, which moves that check from the reply to the file. Then it runs `CheckParse(file, "file")`. The reply is `bytes.substr(0, bytes.find('\0'))`, and since `find` returns npos when there is no 00, that covers the whole input. The reply is parsed only if it differs from the file. A reply still carrying its own BOM differs from the file and so gets its own check, which seems right. The top-of-file comment needs to describe both readings this way.

The `HugeNumber` escape in `CheckParse` accepted `Malformed` whenever the reference had seen a number beyond a double's range, as long as the record was unchanged. That escape was a concession to a double-based reader. JSON places no bound on magnitude, so 1e400 or a 400-digit integer must produce the same outcome as any other number. The special case goes away together with everything that feeds it: `SettingsExpectation::HugeNumber`, the line that sets it in `ExpectedSettingsParse`, `JsonReading::HasHugeNumber`, and the `strtod`/`isfinite` test in the reference `Number`, along with its `cmath` and `cstdlib` includes. I will add a comment on `Number` saying that any magnitude is accepted. Whether the production parser really accepts such numbers is what the fuzzer will now check, and if it does not, that is a finding, not something the harness should excuse.

A test or seed corpus should pin down four cases. First, an input with a 00 followed by junk, where the reply must parse as the prefix and the file as everything. Second, a BOM-prefixed file. Third, an input with no 00 and no leading EF BB BF, where reply and file coincide and only one parse runs. Fourth, members holding 1e400 and very long integers, which must be judged as ordinary numbers.